The windowed end-to-end test that drives the program over X11 is hard to trust and hard to diagnose. It looks for any shown window titled "Tavorin". So a stray window left by an earlier run, or by another process, can be picked instead of the one the test just started. When the window or the camera screen never appears, the failure says nothing about what the display held or how long the wait ran. The test should find the window of the very process it launched. On a failed wait it should report the shown windows with their titles and owners, and the seconds waited.

Today the driver's `waitForWindow` takes only a title and a timeout. It polls `find`, which walks the X tree depth first from the root and returns the first child whose `XFetchName` equals the title and whose map state is `IsViewable`. The owning process is never checked. If another Tavorin instance is alive on the same display, `window_` can end up pointing at that one. A crashed earlier case that left its program running would do it, for example. Every later capture, tap and close would then go to the wrong client. `waitUntil` returns only a bool, so when it gives up the test can say that the camera screen never came but not whether it waited its full budget.

The fix is to tie the window to the pid the test started. X has no process identity of its own, but clients set `_NET_WM_PID` as a 32-bit CARDINAL. I read it with `XGetWindowProperty`, asking for one item. I accept it only when the call succeeds, data is present, `items == 1` and `format == 32`. Xlib hands format-32 data back as `unsigned long`, so I cast through that and not through a 32-bit integer. I could match on the window's client machine or class instead, but neither tells apart two instances of the same program, and the pid does. A window without the property reads as 0, which never equals a real child pid, so such windows are simply skipped.

While doing this I split the search into small helpers: `title`, `owner`, `viewable` and `children`. `children` copies the `XQueryTree` result into a vector and frees the Xlib list at once. The old code held `children` across the recursive calls and had to carry a `found` flag through the loop; that shape is awkward to extend to a third condition. With the vector, `find` can return early without leaking. The same helpers give me `list`, which gathers every viewable, titled window as its quoted title and the process that owns it, separated by semicolons. The public `windows()` exposes it so a failing test can print what the display actually shows. That answers "did it appear at all, or under another pid?" directly.

`waitUntil` gets an optional `took` out-parameter, defaulted to null so existing callers keep compiling. I measure from a `start` taken before the first check, and I fill `took` whether the condition came true or the deadline passed. That is why the early `return false` becomes a `break` with a `came` flag. One edge: the loop checks `done()` before looking at the clock. So a condition that turns true on the last poll still counts as came, and `took` can be slightly above `seconds` on a timeout. That is fine for a message.

Elsewhere the window test must pass the started pid to `waitForWindow`. On timeout it prints `windows()`, and it reports `took` in the camera and shutter sentences. It also saves a capture to the profile folder when the screen is wrong, which needs a PNG writer on `Screenshot`. The test gains a guard that kills the child if the case aborts early. That keeps a leftover window from poisoning the next run, the same failure mode this change defends against.

What the test should pin down is that the window found belongs to the launched process. Ideally this holds even with a same-titled window from another pid on screen. It should also check that a failed wait prints the list and elapsed seconds rather than a bare false. `sys/types.h` and `vector` need including for `pid_t` and the helpers.